The audio test recording in the parameter frame keeps its own copies of two rules: the free room a recording needs before it starts, and the hh:mm:ss length shown after a full disk stops it. The preview recordings keep the same rules separately. Each rule should live in one place, so the two kinds of recording cannot drift apart.

Today AudioParamFrame declares kMinFreeBytesToRecord (8 MiB), kMinFreeSecondsToRecord (5) and minFreeBytesToRecord(byteRate), and roomToRecord uses them to decide whether the folder has room. The shared storage module already does the same job for tile recordings in RecordingStartRoom, which takes the larger of kMinStartRoomBytes and kStartRoomSeconds times the nominal byte rate. The formatting is copied too: clockText in the audio frame and savedLength in PreviewContainerFrame both turn milliseconds into hh:mm:ss, clamping negative values to zero and truncating fractions of a second.

I'm splitting RecordingStartRoom so that a StartRoom(byteRate) piece handles the byte-rate case. roomToRecord passes its computed byteRate to it, so I remove the class constants and the static member. I also move the formatter into the module as SavedLengthText, which means its header has to include QString. I should check whether the shared constants equal the old 8 MiB and 5 s; if they differ, the audio threshold changes, probably on purpose. Tests should fix StartRoom at zero, low and high byte rates, and fix SavedLengthText for negative input, sub-second values and values over an hour.